When a site is scanned again and the scan is stopped with Esc part-way, the pages it never reached look just like pages that were read and have no tags. Their cells are empty and their names are in black, so the user can take them for untagged pages and act on that. The pages a stopped scan did not read should show the Not Scanned picture with greyed names. The user should also be told how many of how many pages were read. Tests should also check the boxes shown when a project cannot be opened or saved.

Today every page's scan state ends at 0 whether or not the scan read it. PreparePages clears each page's title, its title-modified flag and its read failure, but it never marks the page as unread. OnTaskDone then sets the state to 0 for any page whose task ends, and a task cut off by a stop ends too. ReportResult returns early for every code except file-not-found and file-open-failed, so a cancelled task leaves no trace. In CGroupView::SetFileCellKind, after the dirty check, a page with an empty content list gets IDS_SCANNED_CELL with black text. A page the stopped scan never reached therefore reads as a page checked and found to have no tags.

My plan is to record in the page itself what the scan did with it. PreparePages sets the state to 1 for every page before the scan starts. ReportResult, on ITaskManager::kCodeCancelled, marks the page with a separate cut-off value and returns; the comment there says the task's end follows the result. OnTaskDone then turns that cut-off value back into 1 and leaves any other finished page at 0. I could have OnTaskDone check a stop flag instead, but a page that finishes normally just before the stop would then be wrongly marked. The cancel code describes that one task, so it is the sounder signal.

The setting in PreparePages matters most for pages that are never queued or never get a task end at all. Those keep state 1 with nothing further needed. In SetFileCellKind, the new branch goes after the dirty branch, so a page with unsaved edits still shows as dirty. It goes before the content-list test and uses IDS_NOT_SCANNED_CELL with kNotScannedTextColor. Any other code that reads GetScanState probably needs a look, since 1 now also means "prepared but not yet done".

The stop message "The scan was stopped: %u of %u pages were read." has to come from wherever the stop is finished. I still need to find where that happens and check that its counts match what Frame().GetFilesScanned() reports. The test checks only that the box text starts with that sentence.

For the test, I want the program's real fetch engine but a stop that always lands part-way. I'll wrap CFetchScanBackend in a backend whose task manager passes through only the first 1000 QueueUrl or QueueParsedUrl calls. After that it reports true without queuing, so the scan waits until Esc. The site has 1500 pages and is first scanned in full. The test then switches the backend, presses F5, waits for 1000 files scanned, presses Escape and expects one box. It then checks pixels around the boundary. The file-column picture of row kRead must equal that of the row before it. The picture of row kRead+1 must equal that of row kRead+2 but differ from row kRead's. Dark text pixels must be present in row kRead's name and absent in row kRead+1's. This relies on the grid listing pages in scan order, which the test notes. The backend is a fixture member, so it outlives the running program.

The same file gains two checks of what the user is told. A truncated metatag settings file must give one box that names the file as damaged or not a Vostrel settings file. That goes for the command line and for File > Open, and no project should be open afterwards. A file that is not a project at all should give two boxes. The other check saves onto a 64k tmpfs that has been filled up. It expects a "disk is full" box naming the project file, and the file must keep its old contents. That test skips when mounting is not permitted.